The ProcessModalDlg tests reach into the dialog's generated form, through the form header and `ui()`, just to check that the hidden close buttons are disabled after Cancel. This ties the tests to the form internals. Separately, the many-reports hand-off bound of `count / 10` is tighter than the dialog promises. The tests should check only what users see and what the dialog guarantees.

Today the cancel test includes the `ui_ProcessModalDlg.h` header and reads `d->ui().mCloseButton1` and `mCloseButton2` to assert that both are disabled while the worker finishes. Those buttons matter because the dialog setup hides them and ties Escape, Ctrl+W and Ctrl+Q to them. The setup code is also moving from per-window QShortcuts to an event filter that clicks a button only if it is enabled, so "disabled" is exactly the property that keeps a key press from closing the dialog during cancel. I don't need the generated form for that. I can find the buttons by object name with `window()->findChild<QAbstractButton *>` and drop the include, which keeps the test working if the form stops being exposed. If a name ever changes, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but adding an ASSERT_NE would be nicer.

The hand-off test expects fewer than `count / 10` progress hand-offs. That number isn't something the dialog guarantees. What it does guarantee is that at most one hand-off waits at a time, so a fast worker is never matched report by report. I'll loosen the bound to `count / 4` and add a comment saying why, so the test still catches per-report hand-offs without depending on scheduling luck. The title check and the 500 ms end-latency check stay as they are.